Copying many songs in one run is slow. Each file is flushed to the disk by itself and each new name is made durable by syncing its folder by itself, so a run over thousands of small files pays for a disk trip per file and per folder. The copy should be able to write a batch of files, bring them to the disk together, name them, and sync each folder only once. A copy whose name turns out to be taken should be able to try another name, and nothing half-named may be left behind.

Right now TemporaryFile::publish does two jobs in one call. It gives the file its final name: linkat from /proc/self/fd for an unnamed file, or close followed by renameat2 with RENAME_NOREPLACE for a named one, falling back to linkIntoPlace when the kernel or file system refuses. Then, after release, it calls syncFolder, and syncFolder is hidden in the anonymous namespace. A staged copy that names many files and wants one folder sync per folder has no way to skip that sync. I'm moving the naming into a new link method and leaving publish as link followed by syncFolder(folder_), so copyFileSafely keeps behaving as it does now. syncFolder moves out of the anonymous namespace and is declared in the header, so the batch code can call it once per folder.

There is one edge case to handle. On the named-file path, link closes fd_ before the rename. If the name is taken, EEXIST comes back, release is never called, and the temporary is still there to be tried under another name. A second call must not close fd_ again, since it is already -1. So the close is done only when fd_ >= 0. The unnamed path keeps its fd on EEXIST, so a retry with linkat still works. After a successful link, release clears everything, just as publish did.

The header comment for publish should say that the file can take another name after EEXIST. Tests should cover two things. First, a name that becomes taken between the write and the naming gets numbered past and still succeeds through the named-temporary path. Second, a song listed twice is copied only once.